The updater's download of a new disk image is cut off after one hour in total. On a slow connection a large image can take longer and keeps failing even though data is still arriving. A download should fail only when it stalls, with a generous cap on total duration.

Right now downloadAndVerify sets only request.timeoutSeconds, to kDownloadTimeLimit of 3600 seconds, and that covers the whole transfer. The comment beside it admits the trade-off: a short limit cuts off slow lines, and no limit leaves a stalled download greyed out forever. One whole-transfer limit can't tell a slow download from a dead one. The request already has an idleSeconds field for that case, so I'll use it: 60 seconds without data fails the transfer, and the total limit rises to seven days (7 × 86,400). Those are the Mac's default request settings, so the platforms match.

The test should confirm the values actually reach the Http layer. It should not just re-read the constants. I'll install a Platform whose Http only records what it is sent. Then I call downloadAndVerify, and check there is exactly one request with idleSeconds 60.0 and timeoutSeconds 604,800.0. Whether each Http implementation honours idleSeconds probably needs a look.